When the report command gets an unknown --kind, the error is always in Chinese, even for users who want English messages. The refusal should go through the project's translation like the command's other argument errors, so it appears in the user's language.

The header holds the valid report kinds message as a compile-time string_view constant, kReportKindChoice, with the Chinese text baked in. ReportCommand::Setup formats it with fmt::format and a Chinese comma and quotes around the rejected kind. Nearby errors in Setup already go through Tr, such as the CSV-needs---kind one. So this message is the one left untranslated. A constexpr constant cannot call Tr, because the translation depends on the locale at run time. I am replacing it with a small inline function that returns Tr of an English source string. Setup then builds the whole message with TrFormat and an English template, so both the list of kinds and the ", not \"...\"" wrapper get translated.

Other code may still use kReportKindChoice, so I need to check for callers and update each one. A test should check that an unknown kind throws ArgumentError. It should also check that the message starts with the translated list and contains the rejected value.